The panel's menu bar can't be driven from the keyboard. Its menus pop up wherever the mouse cursor happens to be, and entries have no mnemonic letters. Left and Right don't step to the neighbouring menus either. Keyboard users need to open a bar menu under its entry, pick items by letter, and walk across the bar with the arrow keys.

Right now a bar menu like the export menu in createExportMenu opens with menu.exec(QCursor::pos()). It lands wherever the cursor is, not under its "export" entry. Pressing Left or Right inside it does nothing. The entries in initMenus and buildEditActions also have plain text, so there is nothing to type to pick one. I'm adding an '&' mnemonic to each label. Dynamic text such as the loop name has to be escaped, probably through MenuLiteral, so a stray '&' in the name doesn't become an accelerator. I'm adding public barMenuPosition, execBarMenu and popupBarMenu, keyed by entry name ("file", "export", "edit", "kr", "help"). I'm also adding a private prepareBarMenu to hook Left and Right on each menu so they move to the neighbours. This sits in one place instead of being handled separately in every menu builder.

The names probably need a fixed left-to-right order, and stepping past the first or last entry needs a decision. Other callers of exec(QCursor::pos()) for bar menus still need a look. initMenuKeys probably sets up the bar keys, and placeFromCommandLine is a separate command-line step that still needs a look. A test should check that an opened menu sits under its named entry, that Right reaches the next menu, and that labels carry unique mnemonics.